In the "Porównaj" dialog, a side loaded from a settings file doesn't say which file it came from. Once the comparison has run, nothing on screen tells the user which customer's file they are looking at. Each side should name its origin when the choice alone doesn't say, such as the chosen file's name. Picking a new source should also clear the results left over from the previous comparison.

The sources for the compare dialog are built in compareSources as name/loader pairs. Each loader hands the loaded settings back through CompareDialog::Loaded, which takes only an optional ModuleConfig. The file source opens a chooser and passes on readFreshSettings(path). The path is thrown away right there, so the dialog has nothing it could show. The fix is to widen Loaded so it also carries the origin string. The file source then passes its path. The on-screen, module-read and history sources pass an empty QString, because their combo text already says where the data came from.

I could hang a callback on the file source alone, but that would need special handling for that one source in the dialog. Passing the origin through the same callback keeps every source uniform. The dialog can show it in a label per side, and an empty origin shows nothing. The cancelled-chooser and failed-read cases still arrive as nullopt, and their origin should not leave a stale file name behind. A test should cover these points. A file side's label shows the path. A non-file side shows nothing. Switching the combo clears the table and the count. Any other users of Loaded, such as the screenshot code, probably need the second argument too.